The test of how experiment settings are read leaves out the method setting. Nothing in it checks that a sweep over methods takes names in any order and with stray spaces, refuses a name that is no method, or that a fixed method box is read and a misspelt one (such as "Hill") is refused against that box. The reading of method names is checked only in the baselines test, far from the other refusals. The table of cases is also hard to read, because each case is a multi-line lambda. Method reading should be pinned beside every other refusal, and each case should read as the boxes a person types.

Today each row of the refusal table in SettingsThatCannotRunAreRefused carries a function pointer, `change`. The loop builds an ExperimentTexts, sets values to "5" and runsPerSetting to "10", and then lets the row mutate it. Rows that touch more than one box turn into several lines of lambda body. The rows for a bad coefficient and an empty exponent assign whole coefficient and exponent arrays just to change one entry. The final "what is read is what was typed" block builds yet another ExperimentTexts by hand. None of this touches the method box or a varied method. That is the gap I mean to close.

I want each row to hold the texts themselves, built by a small helper. It takes pairs of box name and text over the same defaults ("5" and 10 runs) and writes each text into its field. Coefficients and exponents are picked by their place: "coefficient2" is y's, index 1, found from the last character minus '1'. The other obvious path is to keep the lambdas and add a few more. That would make the new method rows as noisy as the existing ones, and it would keep the loop's hidden default setup apart from the rows. Holding the texts in the row also lets the final block and the new methods check reuse the helper.

Box names need care. Anything not named explicitly and not starting with "coefficient" falls through to the exponents branch. A misspelt box name usually ends in a letter, though, so `.at` throws rather than writing into the wrong slot, and a typo fails loudly. Rows that used to replace whole arrays now change only the entries that matter. "coefficient not a number" becomes just coefficient2 = "abc", and "exponent left empty" becomes exponent4 = "". The untouched slots keep their defaults. That shows more directly that the reported index (1 and 3) is the box at fault.

The new rows cover method reading. With varied set to "method", the values "ga,annealing" should give BadMethod against the Values field. The values " hill, ga ,random" should read with no error, despite the spacing and order. A fixed method "hill" should read, and "Hill" should be refused as BadMethod against the Method field, so matching is case-sensitive. The final block gains method "random" and checks that s.method is Method::RandomSearch. A sweep over " hill, ga ,random" should give values {2, 0, 1}, with methodFor at index 0 being HillClimbing. The numbers are the methods' encoding as the reading produces it, so I expect ga to be 0, random 1 and hill 2. I should confirm that against the enum before relying on it.

Moving those checks here means the baselines test ASweepOverTheMethods no longer needs its assertions on s.values and methodFor. Its comment should drop the part about values being read by name in any order. That test then checks only that seeds derive as for any sweep and that each run matches its method and seed alone. Keeping the reading checks in one place avoids two tests pinning the same parsing.

The loop stays the same in what it asserts: the error, that settings exist exactly when there is no error, and the field and index of a refusal. It now just calls readExperiment on c.texts. The existing rows keep their expected errors and fields, so the rewrite should not change what passes. It only makes each case say plainly which boxes hold what.